The chess game never ends a match as a draw by the repetition or no-capture rules, and it has no idea how many moves have gone by without a capture or pawn move. Games should end automatically in those cases, and a restart must not carry the old count over.

Right now Jogo keeps the pieces, the turn and the per-side counters, but nothing about how the position got there. Nothing counts the plies since the last capture or pawn move, and no list holds earlier positions. Without those, neither the fivefold repetition nor the no-capture draw can be checked. I am adding a lancesSemCaptura counter and a historico vector of Posicao to the class. The move-execution and end-of-game checks, declared in the header, keep them up to date. Here I only need to make sure both start clean. The constructor sets the counter to zero. The history is a std::vector, so it starts empty anyway.

The easy thing to miss is reinicia(). It already resets pausa, fim and status. If it did not also zero the counter and clear historico, a new game would inherit the old game's repetitions and could be declared a draw early. The header says the history stays empty until the first move, which records where it started, so clearing it here fits that rule. A position loaded from FEN sets the counter itself through setLancesSemCaptura. A test should play a few quiet moves, restart, and check that getLancesSemCaptura returns zero. It should also check that one repetition in the new game does not count toward a draw.